The snapshot tool still reports files it could not write in English, while the rest of the app's messages are now Japanese. It also relies on the app-wide shared store when it sets up each screen. The screen setup should take the store it is given, and every message a user sees should be in one language.

In `run`, the snapshot loop calls `SnapScreens::show(screen)` for each screen. That function probably reaches the global `Composer::shared()` internally, the same way the import helpers used to. Elsewhere the code is moving to pass the `Composer` explicitly. `importCompose` and `reportUnreadable` now take the store, and the benchmark passes `Composer::shared()` into `show`. So `show` is gaining a store parameter, and this caller has to pass its local `store`. I could keep a default argument that falls back to the shared store, but that would leave the hidden dependency in place. Passing the store makes it clear which store a snapshot renders from.

The final report still prints "snap: not written:" in English. Other messages, such as the network failure reasons, are being translated because Qt's own texts stay English. To match them, the prefix becomes "書けません". The path and the exit code rule stay the same: the run still returns 1 whenever `unwritten` is not empty. A test should check that each screen renders from the store it was given, and that an unwritable path still makes the run return 1.